The workbook CSV export, along with other places that save files, writes through its own QSaveFile handling, and each copy checks write failures a little differently. Saving a workbook table should behave the same way as every other save in the application. The old file is replaced only by a complete new one, and a failed or short write is reported as an error with a readable message.

Today writeCsv opens a QSaveFile, builds the whole CSV in memory (a UTF-8 byte-order mark followed by the header line and the rows), then writes it. It checks both the byte count and file.error(), because commit() can report success after a failed write. On failure it cancels and copies errorString() into the error. This logic is repeated with variations elsewhere: the scope export, the parameter backup save and the data manager's writeAtomically all do something similar, and the parameter backup save only checks for a negative write. Fixing each copy separately lets them drift apart.

Since a shared atomic writer now exists, I'll replace the body with a single call to kx::AtomicFile::writeAll(path, text, error). I'll keep the byte-order mark and add a comment explaining it, so spreadsheet programs read the Chinese headers as UTF-8. The QSaveFile include goes away. Whether writeAll fills the error on every failure path and catches a write that reports success but fails still needs a look in its implementation. A test should check that the written file starts with the byte-order mark and that the rows round-trip. It should also check that a write to an unwritable path returns false with a non-empty error and leaves any existing file untouched.